Each feed writer reserves a fresh text buffer after every feed it prepares, as large as the one the prepared feed keeps, so each writer with a feed in flight holds two such buffers. The next feed should be built in the buffer of a feed that is already finished. Dropping that finished feed must still leave no temporary file, and the new feed must contain only its own bytes.

Right now `FeedWriter::prepare` moves `m_text` into the feed, which needs it in case `commit()` has to write the whole file. It then reserves the old capacity in a new `m_text`, so a big feed's text exists twice: once in the prepared feed and once as empty reserved space. I would rather give the writer a way to take back a finished `PreparedFeed`. That call discards the feed, which removes its temporary file if one is still there. It then swaps the feed's text in only if that buffer's capacity is larger than the one `m_text` already has. `prepare` then just leaves `m_text` empty. In `generateFeeds`, each slot's previous feed, which is committed or was never made, is handed back to the worker's writer before it prepares the next one.

One risk is that the swapped-in buffer still holds the old feed's bytes. I need to check that `makeText` clears `m_text` before it writes. The test should hand a prepared feed back instead of committing it. It should then check that only `-F-.xml` is left in the output, write another folder with the same writer, and confirm that a fresh writer preparing that folder finds it unchanged.